Old ID3v1 tags, and ID3v2 frames that claim ISO-8859-1, are always read as Windows-1252. Tags written on Japanese, Russian, Chinese, Korean or Greek systems therefore show as mojibake. Users need to pick the code page of such tags in the settings. The choice should be stored in [Settings] as "Legacy Tag Encoding", survive restarts, and fall back to the default when the stored value is not one of the offered code pages.

Today TMp3Prefs::Load reads Settings values such as the scan thread count, clamping it to 1..MaxScanThreads, and Save writes them back. Nothing keeps a code page for old tags. The prefs header now declares a LegacyTagEncoding string that defaults to "windows-1252" and takes effect through SetLegacyTagEncoding. I need Load to fill it from a "Legacy Tag Encoding" key and Save to write it back. Clamping works for the thread count, but a code page name can't be clamped. So I pass the raw string through LegacyTagEncodingNamed from core/base/legacytext.h. That should map it, probably case-insensitively, to the canonical name from the offered list. The test expects "koi8-r" to load as "KOI8-R". A name that isn't offered, like a typo or "EBCDIC", comes back empty, and then I fall back to DefaultLegacyTagEncoding() instead of keeping rubbish.

Applying the setting is not the job of Load. The preferences window's SaveToPrefs probably calls SetLegacyTagEncoding, and the CLI probably reads the setting the same way. A test should pin down five things: a lower-case name normalises on load, and the window's combo box offers 14 entries and preselects the stored one. It should also check that choosing Shift_JIS ends up in the store under the same key, and that an unknown name reads as the default.